When a task is kept from starting because a script from an earlier run is still alive, the only sign is a transient error on its row, and retries continue with no alert. A task can stay blocked indefinitely without anyone noticing. Once such a block has lasted longer than the task's own interval, it should be announced, once for each spell of being held.

Today, when a run cannot start because an earlier run's script is still alive, finishRun sets transientError and a retryAfter. checkAttention announces failures, overdue tasks and hung runs, tracked in hungAnnounced_, but nothing covers a task that is stuck waiting. I'll add a per-task record in Engine, keyed by task name, holding when the spell began and whether it was told. finishRun starts the spell on the first held attempt only, so the start time stays put across retries. It ends the spell whenever the task actually runs. checkAttention compares the elapsed time against the task's own limit: the interval for scheduled and on-mount tasks, otherwise a week, clamped to at least a minute. It raises one Held alert and marks the spell as told.

I'm using a separate struct rather than reusing hungAnnounced_. That set is keyed by run start, and a held task has no run start. A test should keep a leftover script alive and check for silence within the interval, exactly one alert after it, and no repeat later.